The program currently starts by showing a placeholder label named "Kivora" rather than the real main window. It also ignores its command line. The start-up needs to bring up the real main window, and that window must be able to see the command-line switches.

The second need is runs with no screen, such as scheduled backups, CI, or the step after a registry rebuild. These should still work when the job needs nobody at the screen. In that case the program should say on stderr where the backup set went, or that it failed. Any other headless run should refuse clearly instead of hanging.

Right now runProgram sets up the simulated machine and sets it as current, then builds a QApplication. It shows a QLabel with the text "Kivora", whose object name is kivoraMain. The parsed options.commandLine is never given to the program. So nothing that reads the program's command line can see the /auto, /close or /regfix switches. I want the real kivoraMain window here. Before it is built, I will store the command line through SetProgramCommandLine, converted with winsim::text::fromUtf8 in the machine's code page, so it matches what the rest of the program expects.

For the no-display case I first check whether there is a screen. If QT_QPA_PLATFORM is set, I treat "offscreen" or "minimal" as no display. Otherwise, having neither DISPLAY nor WAYLAND_DISPLAY means no display. A headless run can only go on if the command line asks for a regfix, or for both auto and close. The regfix message box closes by itself, and an automatic backup that closes ends on its own. Anything else would wait for a user who is not there, so I print an explanation and return 2, the same code the earlier failure path uses. When the run may go on and QT_QPA_PLATFORM is unset, I set it to offscreen before QApplication is built. That way Qt does not abort trying to reach a display. I check the environment myself rather than asking Qt, because Qt has not started yet at that point.

A headless user cannot see the window, so I hook the window's backupSetWritten and backupFailed signals to a small reporter that writes to stderr. It prints the Windows-side path and, when the machine's files can map it, the host path in parentheses. If no machine is current or the mapping fails, it prints just the Windows path. Loading is kept apart from building the window. If load() returns LoadOutcome::End, the program finished its job during loading, so I return 0 without entering the event loop. Otherwise the programEnd signal quits the loop with 0.

Tests should cover four things. A headless run with no switches returns 2. A headless run with "/auto /close" sets the offscreen platform and reports the set's path on stderr. A headless run with "/regfix" is allowed. Setting QT_QPA_PLATFORM=minimal counts as headless. How WantsAuto, WantsClose and WantsRegfix parse the line still needs a look.